In the date box, typing a digit once the cursor is past the last place of the date, with nothing selected, is not refused the way other bad keys are. Such a digit should be rejected with the usual beep, so the date cannot grow past its full form.

Today keyPressEvent refuses, with ui::beep, only a character that is neither a digit nor the "/" separator. Any digit moves on to the later branches. The date has fixed places: dayPlace is 0, monthPlace is 3 and yearPlace is 6, so a four-digit year ends the text at position 10. Nothing checks whether the cursor is already past that point, so a digit typed there probably ends up after the year. I am adding a placeCount of 10 and folding one more case into the existing refusal: a digit, with no selection, at a cursor position of placeCount or more. I prefer this to setMaxLength because the refusal then keeps the same beep as every other rejected key. A length cap would also clash with the place-by-place handling this method already does.

The selection exception matters. A selection that reaches the end must still be replaceable by typing, so the check only applies when hasSelectedText() is false. A separator at the end is not covered by the new condition and still goes to the existing separator branches. Tests should check three things. A digit at position 10 beeps and leaves the text unchanged. A digit at position 9 is still accepted. A digit typed over a selection that ends at 10 still replaces that selection.